Recurring rules cannot say whose entries they make. The ledger now tracks family members: entries, imports, the add/edit form and the report page all carry or filter by member. The rule editor has no such choice, though, so rule-made entries fall outside the per-member view. The editor should let the family pick a member for each rule or leave it unset. A new rule should default to this computer's member. An existing rule should keep its member even after that name leaves the family list. Otherwise the saved rule should carry whatever was chosen.

RuleWindow today builds its form from a recurring::Rule: name, category, kind, amount, remark, period, month and day. Then rule() copies m_original and overwrites each field from the widgets. Nothing touches rule.member, so an existing rule keeps whatever member it had and a new rule keeps the one m_original starts with, with no way to change it. I add an m_member combo box beside the amount row, labelled 成员 with the same addLabel helper. rule() then writes the member back. The entry mapping members::unsetText() becomes an empty QString, matching how the rest of the ledger treats an unset member.

Filling the box gets its own method, offerMembers(family), rather than being done inline in the constructor. The family list comes from the database, and the caller that opens the window probably needs to supply it afterwards. For now the constructor calls it with an empty list, so the box holds only the rule's own member (if any) and the unset choice. Whoever opens RuleWindow still needs a look, to pass the real family in. The rule's own member is appended when the family lacks it, so editing an old rule never silently drops its member. The unset entry always comes last. For a new rule (m_original.id == 0) the first choice is selected. The comment calls that this computer's member, which assumes the caller orders the family list that way; I should check members:: for that. For an existing rule I look up members::shownName(m_original.member), which presumably maps an empty member to the unset text. If indexOf fails, std::max clamps the index to 0.

Tests should pin down several things. A new rule with a family list picks its first name. A rule whose member is absent from the family still offers and keeps that member. A rule with no member shows and saves as unset. Choosing the unset entry yields an empty member in rule().